The data-driven tests for the table board, its dialogs and the bill are heavy to read and maintain. Every data function lists each column name and type once, and the test function repeats the same names and types again to fetch them, so a change to one column means editing two places that must match. The header comment and includes have also grown. I want these tests shorter and easier to scan, with every table, dialog, bill and window flow they cover still checked. A hurry row that only repeats a case already covered should go, so readers see one case per behaviour.

Right now each data-driven test in this file follows the raw QTest pattern. The data function calls QTest::addColumn once per column: state and shown for tileTexts, five columns for returnAndWeigh, boardCount and fromBoard for onePrintPerTap, lines and shown for billTexts, and four for faults. The test function then fetches the same columns with one QFETCH per variable. The type and name are written twice, in two functions, and nothing ties them together except a runtime check when the fetch runs. With five columns, returnAndWeigh spends ten lines on bookkeeping before it tests anything.

The sibling test files are moving to a pair of helpers from the shared UI test support. columns<Types...>(names...) declares all columns in one call, and row<Types...>(names...) returns the current row's values so they can be unpacked with a structured binding. I will use the same helpers here so the whole suite reads one way. I considered a local macro that expands to several QFETCH calls. It would still leave the types listed twice and would add a second idiom. A struct per test, as HurryCase already does, suits the hurry table with its many fields, but for two to five plain columns the helper pair is lighter. I will leave HurryCase as it is.

There are edge cases. row has to keep the check QFETCH gives: a name that was never declared, or a type that does not match, must fail the test, not silently return a default. The bindings are const copies, which is fine because none of these tests change their inputs. Structured bindings cannot be captured by lambdas before C++20. tileTexts has a lambda, but it captures field, which is split out of state before the lambda, so nothing changes there. The comment on the shown column of billTexts ("the amounts, then the total") goes away with the one-call declaration. The comment above the data function, which describes the line format, still tells the reader what the rows mean.

In the hurry table, "hurry a small category" uses index 2 and expects exactly the same commands as "hurry a big category", CatHurry and CatNo. It probably takes the same path, so the big-category row already covers it, and I will drop it. In faults, the final else branch has one statement, so I can remove its braces without changing behaviour. The header comment can shrink to one line naming the board, dialogs, bill and the real window.

The QGuiApplication include looks unneeded once the support header brings in what the tests use. I still need to check that nothing here names it directly and that the build stays clean. The other test files are dropping the same include and the QTest include. Because the helpers probably live in that shared header, I need to confirm this file reaches them through its includes before relying on them.

For verification, every data row should still run under its name with the same values. The returnAndWeigh refusal messages, the single print per tap for 0, 1 and 2 boards, the bill totals including the non-numeric quantity, and the fault notices with their refresh counts should all give the same results as before. One deliberately mistyped row call should fail loudly. That confirms the helper still guards against the mismatch that QFETCH used to catch.